The core scan code receives variable-length MPI messages in five places: the question and its answer, the prefetch request and its answer, and the mark lists. Each one repeats the same probe, count, size and receive steps by hand. The copies can drift apart; for example, one might pass the wrong datatype or tag to one of the two calls. They also clutter the protocol logic. I want every such receive to go through one shared routine with identical behaviour. Message formats, tags, datatypes and counters should stay exactly as they are.

Today every receiver in CoreScan does the same dance. It calls MPI_Probe on a fixed source and tag, calls MPI_Get_count with the datatype the sender used, sizes a vector to that count, and then calls MPI_Recv into it. This happens in adjacent_among for the kAnswer reply, in answer for the kAsk question, twice in the prefetch path (kPrefetchAnswer and kPrefetch), and in the apply_marks lambda inside serve for kMarks. Only the element type, MPI datatype, source and tag differ. Because the tag and type are written twice per site, once for the probe and count and once for the receive, a slip in one of them would go unnoticed until a hang or a garbled count.

I'll add a small template, receive_whole<T>(source, tag, comm, type), next to bytes_sent_to_others in the shared header. It does exactly those four steps once and returns the vector by value. The header then needs <vector> and <type_traits>, so I'll check that they're already included. I'm passing the MPI datatype explicitly rather than mapping it from T through a traits table. NodeId travels as MPI_UINT32_T and uint32_t does too, and NodeId may well be the same type as uint32_t, so an explicit type keeps the call site stating what the sender used. A static_assert that T is trivially copyable guards against someone receiving into a non-POD vector. It doesn't check that sizeof(T) matches the datatype, so the NodeId/MPI_UINT32_T pairing still relies on NodeId being 32 bits, exactly as now.

At the call sites the receives become single expressions, and most results can be const. In answer_prefetch the old code declared asked and answer together. Now asked comes back from the helper and answer stays a separate mutable vector that the loop fills. In adjacent_among the function can simply return the helper's result. The vector kept was resized there before, and it is probably declared earlier in the function. I need to check whether anything else still uses it, such as a local fast path, or whether its declaration becomes dead and should go so no unused-variable warning appears.

The edge cases are unchanged. A zero-length message yields an empty vector and MPI_Recv with count 0, which is legal even if data() is null. Empty prefetch answers and empty kept lists behave as before. answer still indexes question[0], so it still assumes the asker always sends at least the node id. The helper doesn't change that. If a message length weren't a multiple of the datatype size, MPI_Get_count would report MPI_UNDEFINED. The old code had the same exposure and I'm not widening it. The byte counters and figures_.questions are only touched on the send side, so the accounting stays identical.

Ordering also matters. The helper probes and then receives with the same source and tag, so it matches the same message the old code matched under MPI's non-overtaking rule. The comment in serve about marks being applied before a token is acted on keeps holding. Other receivers elsewhere in the project that use the same pattern could move onto the helper too, but that's a separate step.

For tests, I want a multi-rank run to produce the same core result and the same figures as before, since the refactor must not change behaviour. Cases worth pinning down are a question whose kept list is empty, a prefetch round where some rank returns an empty answer, and a marks message carrying no ids. It's also worth exercising both the 64-bit Key path and the 32-bit paths, so a datatype mix-up in any call site would show up as wrong counts.